A certificate's calibration date written with a zone, such as "2025-03-14T23:30:00-05:00", currently comes out as a different day. It gets shifted to UTC, so it becomes 15 March. That day feeds the certificate number, the date picker and the expiry date. All three should use the day and time exactly as written.

Today FechaHora::parsear reads the text, builds a naive UTC value with desdeCampos, and then subtracts the zone offset. That is right when the goal is an instant. The calibration "fecha", though, is a calendar day. The certificate engine, the date picker in the form and the 365-day expiry in _resumenTemperatura all read anio/mes/dia from the result. A late-evening time with a negative offset therefore rolls over into the next day. I don't want to change parsear itself, because other callers probably rely on an applied zone. So I'll move the body into a private _leer that takes an aplicarZona flag, and add parsearComoEscrita on top of it. It returns the naive value, marked UTC, so its fields read back exactly as written.

The zone designator must still be validated, so a malformed offset still fails to parse. It simply isn't applied. Text without a zone is read as SinZona::Utc, which keeps its fields unchanged. The three callers switch to the new function. Tests should pin down that "2025-03-14T23:30:00-05:00" gives day 14 at 23:30, that parsear still gives 15 March 04:30 UTC, and that a bad offset is rejected.